The calculator windows built on the shared calculator frame cannot yet describe everything they need in the declarative box table. The rafter window, for example, still builds its ridge question, its section picture box and the options inside it by hand before the frame is built. The frame cannot give a box's label a name of the window's choosing. It cannot keep a box's text through Clear. It has no way to declare free-standing labels, boxes the window fills itself, titled frames, extra buttons, or option sets that span containers. Windows should be able to declare all of these and drop their hand-built controls.

Today the frame class offers add_input, add_price and add_output, each of which makes a label named "label_" plus the box name. There is also add_title, add_group returning a QFrame picture box, and add_choice, whose buttons exclude each other through one QButtonGroup per parent widget, kept in option_groups_. Anything else a window needs it has to make itself with make_label, make_picture, make_option and make_text_box. Rafter does this with its ridge question and the Picture1 section options, which it builds before build_frame so the table can chain and order them. Those hand-made controls are exactly what I want to move into the table.

The first need is label names. Some windows' code knows a label by a name other than label_<box>, so the three add functions each take an optional label_name, and make_box_label uses it when given. I also want to reach those labels by box later, so I record each one in a new box_labels_ map keyed by box name, rather than searching children by a composed name. That matters because with a custom name the composed name would no longer find the label. Clear blanks every box in inputs_, so a "kept" flag on add_input simply leaves the box out of that list. The flag is for boxes like a name the user typed, which should survive Clear.

The second need is mutual exclusion. Grouping by parent breaks when a ridge question's yes and no options sit directly on the window beside other options, or when one logical choice is split across containers. I add an optional set name on frame_choice. Options naming the same set share a QButtonGroup in option_sets_ and exclude only each other, and options without a set keep the per-container behaviour. add_choice also gets a clicked callback that runs on every click, even on an option already chosen. The ridge question needs this to move the focus onward to text6 when the user re-confirms the same answer. For that I add move_focus(name), where a null name means the focus stays.

Third, groups may carry a caption. With one, the group becomes a titled frame, a QGroupBox, so add_group now returns QWidget* instead of QFrame*. Callers that relied on QFrame need a check. New frame_label, frame_text and frame_button descriptions, with add_label, add_text and add_button, cover standalone headings and coloured titles in a given point size. They also cover name or title text boxes the window fills itself, which Clear does not touch, and the window's own buttons. An opaque label hides a label of the other mode placed at the same spot. The accessors label() and choice() find these by object name, as control() already does.

The table template has to grow matching fields: label_name and kept on rows, set and clicked on choice rows, plus labels, texts, buttons and a Display focus member. The build order also changes, because the table now declares the ridge question itself and the window no longer pre-creates controls. The comments on after_exit and help options become generic, since more windows use them now.

Tests should pin down a few behaviours. A custom label name is used, and the default name applies when none is given. A kept box survives Clear. Two options in one set exclude each other across containers without touching an unrelated option in the same container. The clicked callback fires on an already-checked option. A captioned group yields a titled frame. Rafter should also behave as before, with Option3 checked at load.